When Tallyquill finds a copy left from an earlier run and the teacher answers No to restoring it (or No to keeping it until the next start), the copy is deleted at once. A mistaken No loses the work with no way back. Declined copies should instead be set aside in a folder beside the copies. They should be kept for fourteen days from the moment of the No and then removed automatically at a later start. The question text should tell the teacher where the copy goes and for how long.

Today the copy-folder code has one aside folder, a fixed "damaged" name. putCopyAside renames a copy folder into it under its own name, adding a number when that name is taken, and syncs the parent folder. Damaged copies stay there until someone removes them. A declined copy goes through discard, which calls removeCopyFolder, so it is gone. I want a second aside folder, "declined", that uses the same move. I will turn the fixed name into a small enum with a name function, and give putCopyAside a parameter that defaults to Damaged so existing callers keep their behaviour. LeftCopies gets a decline that moves the copy into "declined" instead of deleting it.

Removing old declined copies needs an age, and the only age at hand is the folder's mtime. rename keeps that mtime, so a copy written weeks ago would look expired the moment it is declined. After the rename I will touch the target with utimensat using the current time, so the days count from the No. The cleanup lists "declined" and uses lstat, so it only removes real directories. It removes a directory when now minus its mtime is more than fourteen days. Anything else in that folder is left alone. The caller passes now in, which keeps the function testable. Where it gets called at start still needs wiring and a look.

The question texts must drop "No deletes the copy" and instead name the folder and the day count, so restoreQuestion and keepForLaterQuestion need the recovery folder passed in. Tests should cover three things. Both aside kinds get numbered names and never overwrite another copy. A copy made 40 days ago but declined just now survives the cleanup, while one backdated 15 days is removed. Damaged copies are never touched by the cleanup.